The demo-store generator currently sits with the Firebird client code and lives in the `fb` namespace, even though it is a demo or fixture concern rather than database access. It should be filed under its own demo area. Every caller, including tools, tests and benchmarks, must keep building and creating the same demo database.

This test program includes "data/fb/LojaDemo.h". It fills an fb::TOpcoesLojaDemo, setting caminho to a 127.0.0.1/port:file string and mercadorias to the count, and then calls fb::CriarLojaDemo before DefinirDiretorioSistema. The generator is moving to data/demo with a demo namespace. That means this file fails to build until it points at the new header and namespace. I could add a using-declaration or an alias back to fb, but that would keep the old coupling alive. Renaming the two qualified uses is small and makes it clear where the code comes from.

Nothing about the behaviour changes here. The options and the call stay as they are. The other callers need the same treatment: the demodb command, where kPeriodoAlteracoesDemo also moves to demo::, and the benchmarks, the user demo helper and the moved LojaDemo test. No new test is needed. Building every target and running the existing LojaDemo tests is enough to show nothing broke.